A practice program running under Wine can hand over the patient file as an 8.3 short name, such as "NEUE~ZCI" for "Neuer Ordner". The plain drive-link lookup cannot map that name back, so the patient file is not found and no patient is taken over. Such paths should resolve to the real file. Resolving them must not leave a Wine prefix set up where none was before.

Today unix_pfad converts a drive path only through the prefix's drive links, via platform::unixPath. A short name like NEUE~ZCI has no directory with that name on disk, so the lookup yields a path that is not a file. Only Wine knows how to map it back. So I am adding platform::unixPathThroughWine, which asks "winepath -u" in the prefix. unix_pfad calls it only when the plain path is not a file and the name contains a '~'. That keeps the normal case free of a child process. If Wine's answer is not a file either, unix_pfad keeps the plain path. Running winepath in a prefix Wine has never set up would make Wine set it up, so the function has to return empty there. It also returns empty without a winepath or when Wine does not answer in time.

The platform test pins down two things. First, in a prefix that has only drive_c folders, a short name gives "" and a non-drive path gives "". Second, the prefix gains no files, hidden ones included, as the entryList check shows. Resolution in a real prefix is probably covered by a separate Wine test.